The copy, query and stats commands each repeat the same steps: check that exactly one non-empty list file was given, read it, report a read failure, and load the rows into a table. Each command should share one path for this, so all three behave and word their errors the same way.

Today copy, query and stats each take line.positional(). Each rejects anything but one non-empty argument with "<command> takes one list file". Each calls ListFile::read, returns failure(io, listPath, error, 2) when that fails, and assigns the rows to a MovieTable. The helpers that parse filter options already return std::optional<int>, where a set value is the exit code to stop with, and the commands already use them with an "if (const auto stop = ...) return *stop;" pattern. I will follow that same shape in filteroptions, pass in the command name so the usage text stays the same, and fill a caller-owned table.

In copy, the file is now read earlier, before settings and templates load. A bad list path therefore fails before any template work is done, which is probably harmless, but that ordering still needs a look. The per-command includes of listfile.h can go, and the helper needs its declaration in the header. Tests should pin down the exact usage message for each command, the exit code 2 on a file that cannot be read, and that an empty positional argument is rejected.